Everything in the core sits in one flat `cv` namespace, so transfer code, service/session code and shell types all share one scope. Nothing says where a name belongs, and names can clash across areas. The download header's declarations should live in a `transfers` namespace that matches their directory. References into the service layer should be spelled out.

The download header declares `DownloadTarget`, `body_error_text`, `stream_to_file`, `download_remote_file` and `download` directly in `cv`. They use `ApiClient` and `AppState` from the service headers without qualification, which only works because everything shares that one namespace. The project is moving each area into its own nested namespace. The service header for folder listing becomes `cv::service` and refers to `shell::JsonText`. So this header has to become `cv::transfers`. Once that happens, `ApiClient` and `AppState` no longer resolve as bare names and need a `service::` prefix. I could use using-declarations instead, but I'd rather spell the prefix out. It keeps the header honest about which layer it depends on and matches the rest of the conversion. The behaviour of the functions doesn't change.

The source file needs the same namespace. Its calls to `send_api_request`, `authed_request`, `reason_phrase` and `current_session` get the `service::` prefix, and `url_encode` becomes `net::url_encode`. Callers outside the core, such as the upload benchmark, must now write `cv::transfers::EventSink`, `cv::transfers::run_upload`, `cv::transfers::kUploadChunkSize` and `cv::service::AppState`. Any other callers of these download functions probably need the same update and still need a look. No new test is needed. The existing suites and benchmarks building and passing unchanged is the check.